Some WAV files have a header declaring plain PCM, format 1, while the data chunk actually holds MP3 frames. The decoder trusts the header and reads the compressed bytes as 16-bit samples, so playing such a file gives loud noise instead of the recording. These files show up in real collections and it should not be the user's job to notice. The decoder should recognise the real content and play these files as the audio they contain.

The decoder probably picks its path from the fmt chunk's format tag. When the tag says PCM it hands the data chunk straight through as interleaved 16-bit samples and never looks at the bytes. For an MP3 stream that is just loud noise at full level. The fix has to live in the decoder's WAV handling: when a header claims PCM, look at the start of the data chunk for an MP3 frame sync or an ID3 tag and, if one is there, decode the chunk as MP3. I still need to check exactly where the PCM branch is chosen. Trusting the header is fine in the common case, so the sniff should only override it when the bytes clearly look like MP3. Genuine PCM that happens to start with 0xFF bits is an edge case: to avoid false hits I should require a couple of consecutive valid frame headers before switching.

For the test I can build the bad file myself. I take the existing tone.mp3, wrap its bytes in a 44-byte RIFF header that claims format 1, two channels, kRate and 16 bits, and write it out as mp3.wav. Then I decode both it and m_tone. Comparing samples one by one won't work, because the MP3 encoder adds a delay and the decoders may trim it differently. So I take a fifth of a second starting one second in, look at the left channel only, and search lags from -3000 to 3000 for the best normalised correlation. I need that to be above 0.9. Noise from the bytes being read as PCM would correlate near zero, so the test clearly separates broken from fixed.